The rank-comparison test checks only the velocities u, v and w of each multi-rank run against the serial result. A rank that fails to take a boundary plane from its owning neighbour can still give velocities within tolerance while other fields are wrong. Such an error shows most clearly in the pressure. The test should compare every field written to the result file: k, epsilon, eddy viscosity, the three face fluxes and the pressure. Each field should be held to the same relative closeness as the velocities, measured against its own largest magnitude. The printed summary should also report the pressure difference.

Today `velocities` scans each result line that starts with "G " for three indices and three doubles. It appends u, v and w for every cell it sees, and `compare_ranks` asserts the count is 22×22×14×3. That count means ghost cells are included. Each rank run's velocities are compared with the serial ones, with a tolerance of a thousandth of the largest speed. Nothing beyond the velocities is checked. An exchange bug that leaves pressure, turbulence quantities or fluxes stale on a rank's boundary plane can therefore pass unnoticed.

I want to read all ten values per line: u, v, w, k, epsilon, eddy viscosity, flow1, flow2, flow3, pressure. I'll keep them column by column, because each field has its own scale. Comparing them as one flat vector against a single magnitude would let the pressure, in pascals, swamp everything else, or the reverse. So I'll have a `result_columns` parser that returns one vector per column. `velocities` becomes a helper that concatenates the first three columns, which keeps the existing velocity check and its printed figure in place. A small table of column names gives readable failure messages.

There is a complication. The ghost cells outside the grid's corners hold no flow, and their pressure differs between runs on threads and runs without. Including them would make the pressure comparison fail for reasons unrelated to rank exchange. I'll restrict parsing to inner cells, i and j from 2 to 21 and k from 2 to 12 inclusive, which gives 20×20×11 cells per column. The size assertion changes to check column 0 against that count. Each rank run asserts that its column 0 size matches the reference. Because a line is only accepted when all thirteen fields parse, the columns stay the same length as one another. Narrowing the cell range for velocities also changes that comparison slightly, but the ghost velocities carried no physics anyway.

For the other fields I'll loop from column 3 through 9. Each expects the largest absolute difference to be below 1e-3 times that column's own largest magnitude, mirroring the velocity criterion. These are EXPECTs rather than ASSERTs, so one run reports all offending fields at once. One edge case is a column that is identically zero in the reference, for example a flux in a direction with no flow. Then the bound is zero and the strict less-than would fail even on exact agreement. I believe these cases carry nonzero values in every column, but this needs checking against a real run before I rely on it.

The printed line gains the largest pressure difference and the reference's largest pressure. That way the pressure agreement across rank counts can be read straight from the test output, alongside the iteration counts and the velocity difference. The determinism checks, that two runs give identical result and VTK files, stay as they are.

The result file must actually carry those ten columns after the indices, in that order. That depends on the writer elsewhere, and I should confirm the format there rather than assume it. If the writer emitted fewer columns, no line would parse and the size assertion would catch it. What the test pins down is the following: every inner-cell field of every multi-rank run matches serial within a thousandth of its own scale, and runs remain bitwise reproducible.